The Merge scenes action works from the current scene, but a show that has just been opened has scenes and no current scene. In that state Merge should not be offered. It should become usable as soon as the user picks a row. I want this behaviour pinned down in the scenes window tests so a later change cannot silently re-enable Merge with nothing to merge from. It would also help to have before-and-after pictures of the tool bar for review.

Merge needs a current scene: the project's m_currentItem. When a show is just opened, that pointer is null even though the table lists scenes. So the enable state of "Merge scenes" has to follow the current item, not just the presence of rows. The existing test ToolActionsFollowTheSelectionAndTheClipboard covers Copy and Paste against selection and clipboard, but nothing checks Merge against the "none current" case. I still need to look at how the window updates that action, to confirm it reacts to the current item changing. I do not want to assume it.

The test builds two scenes through the harness and calls Fill(-1) so no row is made current. It then asserts two things before checking the action, two rows exist and m_currentItem is nullptr, and expects Merge disabled. Without those guards, a pass could come from the wrong setup. Next it clicks cell (1, 0) through ClickCell, asserts that the current item is now m_scenes[1], and expects Merge enabled. Going through a real click, not setting the pointer directly, exercises the same path the user takes.

For review pictures, I take an optional screenshot when ORVANE_SCENES_SHOTS names a folder. This follows how the other tests gate their shots on an environment variable. Before the first grab, the window is resized to 720 by 420 and events are processed, so the whole tool bar is in the picture. The window is then grabbed once with no current scene and once after the click. Building the paths with QDir::filePath means the file needs a QDir include. Without the variable set, the test does no painting work.